Several test files each carry their own private copy of the same reading helpers. One turns pdfinfo output into Title/Author fields, one walks qpdf's outline JSON, and one runs qpdf --check. The copies have drifted: some check pdfinfo's exit code and some do not, and some treat checker warnings as failures while others only look at the exit code. I want one shared set of fixture-building and independent-reader helpers that every PDF test uses, so all tests judge a written file the same way and a fix to a reader lands everywhere at once.

This test file for PDFAuxBuilder defines its own pdfinfo function. It runs pdfinfo with -enc UTF-8, expects exit code 0, and splits each line at the first colon into a map of field names to values. The document-info end-to-end test has a nearly identical documentInfo that never checks the exit code. The outline test and the e2e test each have their own walk over qpdf's outline JSON, and the text-layer test keeps a private expectCleanPdf. Here the intent check just compares qpdf --check's exit code to zero, which is weaker than that expectCleanPdf, because that one also fails on any WARNING in the output. Writing a QPDF to disk goes through test::writePdf from a PdfCopies header. None of this is wrong in any one file, but the duplicates differ in exactly the places that decide whether a test passes.

My plan is to move the readers into one shared place and the fixture writers into another, then have each test include both. In this file the local pdfinfo goes away and every call becomes test::documentInfo. The name test::writePdf is taken for building a fixture file from a list of pages, which is what the text-layer test now calls with FixturePage instead of VectorPage. So saving an existing QPDF object becomes test::savePdf, and that covers both the written helper here and the save in the outline test's fixture class. The e2e test's rewrite helper drops its hand-rolled QPDFWriter for savePdf as well, so every save goes through one writer.

For the output-intent test I will replace the bare exit-code comparison with test::expectCleanPdf. I want the shared version to keep the stricter behaviour of the text-layer copy, exit code 0 and no WARNING lines, and to report stdout and stderr on failure. That means a file that qpdf accepts with warnings will now fail here when it used to pass. I consider that the intended tightening, not a regression.

Each pdfinfo check here holds up because pdfinfo is an independent reader, so the shared documentInfo must keep the UTF-8 encoding flag and the split on the first colon. The unicode test compares titles with accents and CJK text, and the split must not break values that contain colons. Whether the shared helper also asserts pdfinfo's exit code still needs a look. The local copy here did, and I would rather keep that than lose it quietly.

I am also dropping the PDFAuxBuilderInfo test that compared auxiliaryInfo's struct with an expected value and checked the sRGB intent fields. The file-level tests already cover what matters to a reader. Title, author, subject and keywords are compared through pdfinfo, creator is asserted to be "Quorvane", and the intent's /Info and /OutputCondition are read back from the written file. The struct comparison mostly pins the internal shape. Before removing it I should confirm nothing it checks, such as outputConditionIdentifier, is lost entirely.

What else has to change: the outline test drops its local outlineSummary for test::outlineSummary. The e2e test replaces its JSON printing with a check that the summary contains " closed ", so the shared summary must keep the " open"/" closed" wording. Once nothing includes PdfCopies, TestPdfBuilder or PdfFixtures, they can go. The existing assertions, now run through the shared helpers, are the test of this work: they should pass unchanged apart from the stricter clean-file check.